Several of the prompt-folder test and source files no longer match the project's formatting rules. Lines run past the column limit, some short function bodies sit on one line, and a few initializer tables rely on hand-aligned columns that the formatter does not keep. As a result, any later edit drags in unrelated whitespace churn and the format check complains. These files should be brought in line with the formatter's current output. Behaviour, test names, expected strings and test data must stay exactly the same.

Right now the test file for the shipped prompt folder has several kinds of layout that the formatter rejects. The one-line `read` helper wraps `core::read_file`. The expected place-code table in `PlaceCodesDecodeTheKnownConfusions` packs two tuples per row with manual padding. Several `Breakage` entries in the parameterised suite have lambdas or `write(...)` calls well past the width the rest of the code now keeps to. The source files beside it show the same thing: one-line `is_space`, `is_ident_start` and `is_ident_char`, long boolean returns, and a state-name map laid out four pairs per row.

The cause is probably that the formatter settings moved to a narrower column limit and stopped allowing short functions on a single line, while these files were never reformatted afterwards. I won't hand-tune each line. I'll run the formatter over the affected files so the result is whatever it emits and stays stable under re-runs. Wrapping the tables in format-off guards would keep the aligned look, but it adds exceptions the next maintainer has to respect. A tuple list or map with one or two entries per line reads fine. So I'll let the place-code expectations go one tuple per line and the state map two pairs per row.

The main risk with a pure reformat is accidentally changing a value. In this test file the string literals themselves stay whole. The only changes are where the line breaks fall around calls and lambdas, so the escapes such as `\u2014` and `\xe9` and the appended text in the burned-county and era cases stay byte-for-byte identical. Where a literal does get split across lines in the companion task-rules test, the pieces are adjacent literals that the compiler concatenates. I'll check that each split keeps its trailing space ("select ", "or ", "any ") so `kInstruction` and the expected head compare equal as before. Tuple order in the expected list must not change, and neither may the order of `Breakage` values, since the suite names come from `info.param.name`.

One `Breakage` entry, `category_template_with_wrong_placeholders`, gets a different brace layout from its neighbours because its name and lambda don't fit the continuation indent. That looks a little uneven, but it is the formatter's choice, and overriding it would defeat the point. The ordering checks in the folder code, such as the message about global search portals having to come first, are untouched. Only the line layout around them moves.

Beyond this file, the same pass has to cover the parser source with `state_names`, `parse_burned_line` and `first_year`, the folder checker with `placeholder_tokens`, `check_template` and `is_numeric_deep_link`, and the task-rules test. Otherwise the tree stays half-formatted. Other files under the same formatter settings probably need a look as well. I'll scan for anything else the formatter would touch, so the whole project formats cleanly in one go.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged: every `Breakage` case still reports its file and message fragment, the place-code lookups still find the same names, and the task-rules head still matches. A second formatter run over these files should produce no further edits, which confirms they are now stable.